The interpreter probe, which runs Python once to collect its facts as JSON, is written directly against POSIX process calls. The project is being made to build and run on Windows, and this probe keeps that from happening. It should behave the same on every supported system: start the interpreter in isolated mode, wait at most the given time, and return what it printed. The existing error messages should stay as they are. Output that is far larger than a facts report should not be collected without limit, because a misbehaving interpreter could flood it.

Today `run_capture` does all the process work itself. It opens a close-on-exec pipe with `pipe2` and uses `posix_spawnp` file actions to put the pipe on stdout and /dev/null on stdin. It runs the program with `-I -c` and the probe script, then polls and reads in 4096-byte chunks until EOF or the deadline. On timeout it sends SIGKILL, reaps the child with `waitpid`, and maps the result to three errors: "cannot run …", "… did not answer in time", and "… failed to report its facts". None of this compiles on Windows. `environ`, the small `Fd` guard and the errno handling exist only to serve these calls. The output string also grows with no bound.

Most of the other files in this effort do the same thing. Random bytes, the home folder and similar needs are moving behind a `platform/` layer, where random bytes report failure as `std::system_error`. I want this probe to follow that pattern and call `platform::run_capture` with the argument vector, the timeout and a byte limit. I don't want to wrap the existing body in `#ifdef _WIN32` and write a second CreateProcess path here. The config loader just dropped that style, and spawning with a deadline is something other callers will probably want too. The caller gets back a `CapturedRun` holding `timed_out`, `exit_code` and `output`. It turns a thrown `system_error` into the same "cannot run" message, now using `e.code().message()` where it used `strerror(rc)`.

For the limit I'll use 1 MiB, `1 << 20`. The facts are a single JSON object of a few kilobytes, so anything near a megabyte is not a facts report. I still need to check what the helper does when the limit is reached, whether it truncates, stops reading or kills the child. If it truncates and the exit is clean, the JSON parse afterwards should still reject the result, but that path deserves a look.

There are other edge cases to check in the helper, not assume. The old code treated death by a signal as failure through `WIFEXITED`. The new check is only `exit_code != 0`, so the helper must report some nonzero value for a child that was killed or crashed. The old code also gave the child /dev/null as stdin. The helper should give it an empty or closed stdin so the interpreter can never block waiting on the terminal. On timeout the child has to be killed and reaped before the helper returns, as it is now. The timeout check comes before the exit-code check, which keeps the messages in the same order as before. The standard includes shrink to `<cstdlib>`, `<mutex>` and `<system_error>`.

Tests should pin down the observable contract rather than the mechanism. A program name that cannot be started should give "cannot run <program>: …". A program that sleeps past a short timeout should give "did not answer in time" and should not leave a child behind. A program that exits nonzero should give "failed to report its facts". A working interpreter should return output that parses as a JSON object. A test that writes more than the limit would show which of the truncate, stop or kill behaviours we actually get.